Network settings can still end up half-stored or unusable. When the configuration file cannot be written, the values already set stay in memory, and a later save of an unrelated key quietly writes them. Settings received from the server are checked for a usable static network outside the lock that applies them, so the check can judge stale values. The network screen stores address, mask, gateway and the rest one field at a time. The static check also lets through a gateway outside the subnet and the subnet's own network or broadcast address. A setting must be kept whole, in file and memory, or not at all.

Today dispatchNetCFG_List first asks networkSettingsRefusal() whether the network pairs make a usable setting. That function reads the stored values through getCFG_struct() and dhcpInUse() without holding the key lock across the whole judgement. Only afterwards does the loop take lock_ORVconfig() once per pair, call setVar, and release it. When saveConfigFile() fails at the end, it prints a line and returns, but config already holds the new values. The next successful save of any key writes them out, and sendModuleConfigs() runs anyway. So a refused write is not really refused, and the network check can rest on values that change before the pairs land.

What I need is one place that holds both locks, snapshots config, runs a change, writes the file only if something changed, and restores the snapshot when the write fails. That becomes changeAndSave, taking a callback that returns whether anything changed. It returns -1 when a lock times out, 0 when the write failed and the snapshot was restored, and 1 otherwise. setCFG_set uses it to store a list of "General" settings in one hold and one write, skipping ids whose cfgKeyType is CFG_NONE. The network screen can then send address, mask, gateway and the rest together instead of calling setCFG_struct field by field. I could wrap the existing per-pair loop in retries or undo each setVar after a failure instead, but a copy of config taken under the locks is simpler and covers every section the received pairs touch.

dispatchNetCFG_List is restructured around changeAndSave. netCFG_refusal() still runs per pair before any lock, because an interface check may run a command and should not hold the store. The first per-pair refusal of a network key becomes the network refusal. Otherwise the combined judgement runs inside the callback through a new networkSetRefusalLocked, which reads stored values with readKeyLocked while the caller already holds the lock. networkSettingsRefusal keeps its public contract by doing the per-pair checks and then taking the lock around that helper. The section and module-mark choice moves into a static receivedPairSection so the callback stays short. Module configs are sent only when the save succeeded. On failure a console line says nothing was applied. An optional applied list reports the pairs taken, unchanged ones included, and it is cleared up front so a failure leaves it empty. The return value stays 1 for a non-empty list.

The static check itself moves from staticNetworkRefusal to newStaticNetworkRefusal, both here and in the screen's enabledFieldsAcceptable. keyFileRefusal also gains the combined check when the file is not leased. It takes the address, mask and gateway from the file's "General" entries, falling back to the ORV_CFG_KEYS default text, so a key file cannot install an unroutable trio either.

There are some edge cases. If the callback changes nothing, no file write happens and the result is still 1. A DHCP value of "1" in the received list skips the static check, and without one the stored DHCP char decides. The last value of a repeated key wins in the merged view, and per-pair refusals stay aligned with pairs through a parallel vector.

Tests should pin down several things. Unroutable statics are refused with nothing written: a gateway outside the subnet, the gateway equal to the address, and the network or broadcast address as the IP. A save whose write cannot happen, with the file lock held elsewhere, must leave every network field unchanged both in memory and in the file, whichever field was edited. Received lists should apply nothing when the write fails, and the applied list should come back empty in that case.